The write routine in the file writer has grown into one long function. Step 6, which brings the image into the pixel format the chosen colour format needs, is a large inline switch that mixes copying, 15-bit dithering, palette quantization with a palette shared across animation frames, and sRGB decoding for float formats. The closing part, which flushes and puts the output in place, is stuck at the end of it too. Both are hard to read, review and reuse. They should stand on their own, and every output and every error path should behave exactly as it does today.

Today `rgFileWriterX::Write` picks a colour format with `Choose`, gets its bits with `FlagBits`, and then builds the prepared image inline. A `cloneTo` lambda makes a copy in a given pixel format. The switch over the flag either keeps `image` or replaces `prepared` with a copy, and adjusts `passBits`. For `CF_RGB15` and `CF_RGBA16` with `ditherTo15` set, it dithers into a fresh `PF_BGRA` image, copies the alpha back for `CF_RGBA16`, and releases the intermediate copy. For the palette depths it temporarily rewrites `colorCount`, `givenPalette`, `palette` and `opaqueOutput` in `g_ConversionOptions`. It may build one shared palette with `ColorQuantizer` for a multi-frame image, clones to `PF_CLUT`, and then restores the options. The gray and 48-bit cases each repeat the same clone-unless-already-in-format shape. After `WriteImage`, the flush, the `writeFailed_` check and the cancel handling follow in the same body.

There is no bug here. The need is structure: one function does too many things. I want step 6 to become a single call that takes the image, flag, flag bits, source bits and the transparency choice. It should hand back the prepared image and its pass bits, with one rule: on failure the prepared image is `image` and nothing is left to release. The dither and the quantization each get their own helper, because they have their own cleanup logic. The end of the write gets its own member, declared in the header as the place where a write is abandoned or put in place. That member can probably serve other write paths later as well.

I could keep `cloneTo` and just move the switch, but then the clone-unless-in-chain pattern would still be written out four times. Instead the lambda takes the format, an "always" flag and the bits. The float formats pass always, because today they clone even when the chain is already `PF_FL` or `PF_FBGRA`. The decode has to run on a copy, not on the caller's image. The palette case keeps its own early test: the chain is already `PF_CLUT`, with no fixed or given palette and `flagBits >= sourceBits`. Only when that test fails does it quantize and set the pass bits to `flagBits`.

The edge cases are mostly about ownership. In the dither helper, the source may be the caller's image or a copy. It must release only a copy, and on failure it must leave the prepared pointer at `image` and release a partly made dithered image. The alpha copy must read from the source before that source is released. The quantizer must restore all four option fields and free the shared buffer on every path, including when the allocation or the `ColorQuantizer` fails. One real difference is that `PaletteKeepsTransparency()` is now evaluated for every flag, not just the palette ones. I need to check that it is a plain query with no side effects. It probably is.

`Write` itself shrinks to choosing the format, computing its bits, preparing, calling `WriteImage` with `choice.option` and `choice.flag`, releasing a copy, and returning the commit result. The header gains the commit declaration. Nothing outside this class should need to change.

Tests should show that nothing moved. For each colour format the output should be byte-identical to before, including when the source is already in the target format, in which case no copy is made except for the float formats. Dithered 16-bit output should keep per-pixel 1-bit alpha. An animation written to a palette depth should use one shared palette, and the caller's given palette and its count should be honoured within the depth. Afterwards the conversion options must be back to their old values. Injected allocation failures in each branch should return the same error and leak nothing. A write cancelled before layout should still report cancelled.